The BeepVoice Configuration page sets every prompt group and the Trigger Value box side by side in one row. Each column is so narrow that the prompt names get clipped, so users can't tell which beep or voice switch belongs to which prompt. The page should lay out so every prompt name is readable in full, keeping the same groups and controls without making the dialog wider.

Right now CConfigDlg2 builds a QHBoxLayout and adds one QGroupBox per entry in kPromptGroups, then the "Trigger Value" box, all in one horizontal row. Every box competes for the same width, so the first column of each group's grid, which holds the prompt name, gets squeezed. Shrinking fonts or abbreviating the names would only hide the problem. I'd rather switch the root to a QGridLayout with two columns, so each group box gets roughly half the width. I'll place the boxes with a running index: row at / 2, column at % 2. Inside each group I'll give column 0 a stretch of 1 so extra space goes to the name rather than the checkboxes. In the values grid I'll give column 1 a stretch so its controls widen too. Tighter vertical margins and spacing keep the extra row from making the dialog too tall.

The Trigger Value box goes into the free cell at row 1, column 1. That only works if kPromptGroups has exactly three entries. With more, that cell would overlap a group; with fewer, the layout would leave a gap. I need to confirm the count, or place the box from `at` instead. A check should open the page at its default size and confirm that no prompt label is elided and no two boxes share a cell. It should also confirm that Switch() still returns the right checkbox for each prompt and voice.